Grids in our MDI windows often cut off their content. A heading or the largest value a column can hold is truncated, or the user has to scroll sideways to see all the columns at the window's normal size. The promotions rule grid is an example, with its eight-digit counts and 25-letter group names. Every shown column should fit its heading and texts, and the whole grid should be visible without scrolling. The tests also need a way to check this across windows.

The window test helpers can click and type into grids and read their columns, but they cannot check layout. The only check that columns fit their texts lives in ReportTest::expectWholeTexts. It loops over the shown columns, skipping hidden or zero-width ones, and compares colWidth against maxTextColWidth. I am moving that loop into WindowTest as expectColumnsFitTexts so any window test can use it, and ReportTest will call it. I am adding the grid's objectName and the heading text to the failure message, because once the check is shared, "column N" alone doesn't say which grid failed.

Fitting texts isn't enough, though. A grid can have wide enough columns and still need horizontal scrolling, or sit inside a frame, tab page or scroll area that clips it. So expectWholeOnScreen first runs the column check. It then requires the horizontal header's length to be no more than the viewport's width. Finally it walks up the parents from the viewport and checks that each one's rect contains the viewport's mapped rectangle. The walk stops at the window, or at the QMdiSubWindow, because the MDI area itself can legitimately be smaller. The header length comparison is why QHeaderView has to be included.

The promotions test should use this with extreme values, both loaded and typed into a new rule. It should also check that typing in those values doesn't change any column width, which proves the columns were already sized for what they accept.